Under a tiling window manager such as i3, the program's window is given a tile larger than the size it fits itself to on each page. The tile is not filled: part of what shows stays black, and the close box is not where it should be. We want the whole tile painted, with the program's frame and page and plain colour beyond them, on the settings page and the diagnostics page alike. The program should also accept the size the manager gives rather than fight it. A test on the display should hold this in place.

The program fits its window to each page. A tiling manager like i3 ignores that and hands the window a tile of its own choosing, usually bigger. The tray menu suite already leaves i3 out, noting that the window does not fill the tile i3 gives it, so its close box is not where that test clicks. Nothing in this file yet checks how the program behaves under a tiling manager. So I start with a test that shows the defect on the display: it should fail today and pass once the painting is fixed elsewhere in the program.

Finding the window needs care. The existing helpers here look for the program's title, but under i3 the top-level window is framed. It can sit a couple of levels below the root, so I write a breadth-first search over XQueryTree, down to a few levels. The tray icon's window also bears the program's title. Before a tray takes it in, it is a plain child of the root, so the first titled window found could be the icon. I tell them apart by _XEMBED_INFO, which an icon offered to a tray sets and the main window does not. I use qxtest::windowWords for that, which is why this file needs DisplayTest.h. The helper returns 0 while no such window shows, which also lets me wait for the window to go.

For the test itself, it skips when i3 or i3bar does not start, in the same way the other desktop tests skip. It runs the program once with -tab=settings and once with -tab=diagnostics. Both pages are covered because the program sizes itself per page, and the bug may show on one page and not the other. In each run I wait until the window is found and viewable. Windows can vanish while I walk the tree, so the search sits inside VanishedWindowsPassedOver, as the file's other readers do.

To judge "painted whole", I grab the window's image with XGetImage and sample three points: near the bottom-right corner, near the right edge halfway down, and near the bottom edge halfway across. These are the parts of a tile that lie beyond the program's own size, where black would show through. A pixel counts as unpainted when its low 24 bits are zero. I rely on the program's frame and page never being pure black, which seems safe given the plain pale colours the program uses. The check sits inside waitUntil and fetches the window's attributes again on each try. That lets the program and the manager settle, and if i3 resizes the window mid-wait I sample the current size, not a stale one. The claim that the program does not fight the manager for its size is stated in the test's comment, but it is only covered indirectly: a program that kept snapping back would leave the tile's edges unpainted.

Between the two pages I reset the ChildProgram and wait until programWindow returns 0. Otherwise the second run could find the first run's window, which would be wrong. The display is closed at the end. The file also needs WaitUntil.h, <string> for the argument vector, and <utility> for std::pair and std::move.

The real fix has to happen in the program: it must accept a configure that does not match its preferred size and paint its background across the whole client area. Once that works, the i3 exclusion in the tray menu suite probably deserves another look, though its comment still describes the old limit for now.